The hit table reports each template's probability along with the tprob, exptm and tmsd columns, but it never says whether a hit counts as confident. The confidence calibration defines a threshold for that (the `confident` entry in the calibration parameters), so today a reader has to look up the threshold and compare it with the printed probability by hand. Each line should carry a plain yes/no verdict in a `conf` column, placed just before the description. The verdict should follow whatever threshold the calibration in use sets, including one the user has edited.

The table tests currently rebuild every line from the alignment and the printed confidence figures, then compare it with the output. The header ends in "exptm  tmsd description". The quality columns are found by a fixed offset, computed inline in quality_text, as the seventeen characters that follow the coverage. expected_line formats the row with a single %s for those quality figures and then the description. Once a flag column exists, all of these have to know about it, or every line comparison will fail.

I am putting the flag between tmsd and the description, not anywhere earlier. The description is the only free-text field and may contain spaces, so it has to stay last. Everything before it is fixed-width, so splitting on blanks still works. The header becomes "... tmsd conf description", and expected_line takes a conf argument printed as %4s, right-aligned in a field wide enough for "yes" or "no". To read the flag back, I am pulling the offset arithmetic into a quality_column helper so quality_text and a new conf_text share it. conf_text reads the four characters one space past the seventeen quality characters and strips the leading blanks. If the line is too short it returns an empty string, so a missing column shows up as a mismatch rather than an out-of-range read.

The subtle part is rounding. The flag is decided on the true probability, but the test only sees the printed value with one decimal. Near the threshold the printed figure can sit on either side of it. In the bundled-query test the calibration's edge is 90%. Above 90.05 I require "yes" and below 89.95 "no", and in between I accept either. I also count the confident hits and require at least one but fewer than the library size. That way the test cannot pass on a table that is all yes or all no.

Checking only the bundled threshold would not show that the flag follows the calibration rather than a constant in the code. So a second test copies data/confidence.params, rewrites its `confident` line to 0.0, 0.5 and 0.999, and runs the 1a5zA query against the first 40 templates of the library list. Forty keeps the run short. For each threshold it splits every line into words and takes the seventeenth word as the flag. It applies the same ±0.05 tolerance around 100 times the threshold and requires exactly 40 yes-or-no answers. At 0.0 every hit must be yes. At 0.5 and 0.999 at least one must be no, and at 0.5 at least one must also be yes. Whether a probability exactly equal to the threshold counts as confident is left to the tolerance band, not pinned.

Outside this file, the code that writes the table needs the new column and header, and the parameter reader needs to expose the `confident` threshold if it does not already. The summary printed to stderr probably needs a look too, to decide whether it should mention confidence. Any documentation of the table's columns should gain the new one.

The related prefilter work adds an "auto" setting that turns the prefilter on above a thousand templates and tightens the parsing of its value. It is separate from this flag, and the tests here do not depend on it.